The string-method fuzz target only calls indexOf, lastIndexOf, slice and substring of a String object on fuzzed text and throws the results away. It catches crashes and sanitizer reports, but not wrong answers. That gap matters now, because these methods are moving off a per-call UTF-16 copy of the text and onto the units the string block keeps. I want the fuzzer to check, for any input bytes, that each of these methods gives the answer a plain UTF-16 copy of the text would give. localeCompare should be checked against the byte order of the UTF-8 text.

Right now the fuzzer builds a text, a separator, a position and a digit count from the input. Then it calls indexOf, lastIndexOf, slice and substring through Call and ignores what comes back. The only result it checks in this area is replace. That used to be enough, because the standard methods built a fresh C_UTF16String on every call, so the fuzzer mostly proved they did not read out of bounds. The methods are being changed to read the units held by the string block through JS_UnitsOf. Those units are an ASCII text's own bytes, or otherwise a cached UTF-16 form. With two representations, a result can be wrong without anything crashing, so the fuzzer needs an oracle.

The obvious oracle is the thing the old code used: a C_UTF16String of the text and one of the search string. I'll put the checks in a helper, CheckParts, and call it from the same spot with the separator as the search value. For indexOf I scan forward from the position clamped to [0, n]. I take the first k where the needle fits and matches. An empty needle matches at k, including k equal to n, so an empty search from a huge position gives n. A non-empty needle needs k < n, which the fit test k + m <= n already ensures.

For lastIndexOf I scan backward from the smaller of position and n − m. I use int64 for these bounds so n − m cannot overflow, and a needle longer than the text gives −1 at once. A number result is read through a small NumberOf helper. It returns NaN if the call gave no real, so a missing or wrong-kind result never compares equal to an index.

For slice and substring I compare the returned string against CopyRangeToValue on the same UTF-16 copy. That means lone surrogates in a range are encoded the same way on both sides, and I don't have to reason about their UTF-8 form. slice clips each end the way the standard does: a negative end counts from n, floored at 0, and a positive one is capped at n. An empty or inverted range gives the empty string. substring clamps both ends to [0, n] and puts them in order. The fuzzer passes digits and −digits, so negative and positive ends both get exercised.

localeCompare works on UTF-8 bytes, so its oracle is std::string::compare on text and search, reduced to −1, 0 or 1. That assumes the implementation returns exactly those three values. It should be confirmed, and the unit tests should pin it too.

The header comment at the top of the fuzzer needs rewording to say these methods are now checked against a UTF-16 copy. I also need to add algorithm for std::clamp and std::min/max, and utility for std::move. charAt and the interpreter reads stay as they are. Alongside this, the unit tests should pin the exact values the fuzzer can only compare. That means a mixed text with a two-byte character and a surrogate pair, ranges that split the pair into lone halves, NaN and infinite positions, and an empty search at or past the end. The separate text fuzzer can also compare JS_UnitsOf ranges and searches with the UTF-16 form directly.